The domain-parser fuzz harness and another fuzz harness each check by hand for text that would make the region "var" ask for its centre at the terminal. They check differently: this one ignores case and the other does not. Both harnesses should skip exactly the same inputs, defined in one place, so they cannot drift apart again.

Today this harness copies the fuzzed text, lowercases it with std::transform and std::tolower, and bails out if "var" appears anywhere. The other harness calls text.find("var") on the raw text, so there "VAR" or "Var" gets through. That inconsistency is the real problem. Whichever rule is right, the two harnesses shouldn't disagree about what asks for the terminal. I'll move the check into a shared helper, fuzz_asks_terminal, next to fuzz_unsafe, and have both harnesses call it the same way: an early return of 0 when either helper says so.

Once the lowercasing moves into the helper, this file no longer needs <algorithm> or <cctype>, so those includes go. The helper itself still needs a look. It has to take the case-insensitive form, because a mixed-case "Var" probably still reaches the interactive prompt. A quick run with "VAR" and "var" inputs through both harnesses should show that neither blocks on stdin.